Test support code creates and removes temporary directories in several inconsistent ways. One helper uses mkdtemp under the system temp path. The proxy fixture hard-codes a /tmp template. Some tests drop fixed-name files into gtest's TempDir and remove them by hand. A fuzzer reuses one shared folder across every run. Files leak when a test fails early, and parallel runs can collide. Every test should get one private scratch directory that is always cleaned up.

Right now this file defines TempDir itself: the constructor calls mkdtemp on a template under fs::temp_directory_path() and throws if that fails, and the destructor calls remove_all. It also has a local write_file helper built on ofstream. Its header declares TempDir with a path() that returns a std::string. Elsewhere, TinyProxy does its own mkdtemp under /tmp and its own remove_all. The endpoints tests build names in ::testing::TempDir() and call std::remove at the end, so a failed assertion skips the cleanup; GameOrigin also builds its name there but calls std::remove in its destructor. I'm moving TempDir into a shared tests/support/temp_dir.h and using it everywhere. It needs to support operator/ that returns a filesystem path, write(name, text), read(name), and conversion to a path for callers like the accounts fuzzer. Here, that means dropping the local class, the write_file helper, and the filesystem and fstream includes.

In start_tinyproxy, the config path becomes (*proxy.dir / "tinyproxy.conf").string() and the file is written through proxy.dir->write. proxy.dir stays a unique_ptr, because the Tinyproxy struct is probably moved around and TempDir is non-copyable. The name given to write must match the name in conf, or tinyproxy would start with a missing config. I still need to check the new header's includes, since this file calls mkdtemp no longer. A test of the shared type should confirm that the directory exists and is unique per instance, that write followed by read round-trips the text, and that destruction removes nested content.